Bulk export from a name list goes ahead even when a scalable-text layer tagged with one of the list's columns uses a font that is not installed on this computer, for example in a project from another machine. Every exported file would then spell the name in another font's letters. In that case bulk export should write nothing and tell the user which layer's font is missing.

Today ExportBulk picks the folder, creates it if needed and writes one file per row of mergeData without checking the fonts of the tagged scalable-text layers. Laying a value into a layer whose font is missing takes substitute glyphs, so the output looks valid but is wrong, once per row. A check partway through would leave some files already written. So the check has to run before anything touches the disk, and even before the folder is created. I loop over every row, ask for the first layer that row fills in a missing font, show an error box and return false.

The lookup should share its traversal with OXSF_RowUnsewnCharacters. It should match scalable-text layers whose tag equals a column header, in layer order, and stop at the first one found. The error text should match what PES_ApplyTagParameters logs, so both places use one shared message. A test should import a one-row CSV into a layer tagged "Name" that uses a missing font, and check that bulk export writes no files and leaves the project unchanged.